Saving all icons from a large shape file runs straight through to the end. The caller can neither show progress nor stop it part way. I want the caller to hear after each icon saved and be able to cancel. A cancelled run should report how many icons actually got saved.

Right now CShpFile::SaveAllIcons picks a number of workers. Each worker beyond the first gets its own reader, and the whole job goes to SaveNumberedIcons with a decoder lambda. The take callback in SaveNumberedIcons always returns true, so OrderedWork::Run never stops early, and nothing above it gets a call per icon. I am adding an optional std::function<bool()> step to the IconSource interface and to each implementation: the adapters, CShp3, the PNG source (which ignores it), and this class. Each of the others just passes it down to SaveNumberedIcons.

The step goes in the ordered take callback and not in the workers. That way it runs in icon order on the calling thread, which is what a progress dialog needs. If the step returns false, Run reports the work as incomplete. In that case SaveNumberedIcons logs a "Cancelled" error with how many icons were saved, and returns count minus that number. An empty step keeps today's behaviour.

The previous icon is still restored afterwards. A test should cancel part way and check both the returned count and the message.